Screens each hard-code their own colours and font sizes: the album header's "活动" and "猜图" tiles write raw RGB values and build a bold 16-pixel title font by hand. Other screens repeat the same blue, the same greys and the same sizes. Each colour and text size should be defined once and used by name, so the look stays consistent and can be changed in one place.

In this header view, `tile()` builds a fresh QFont, sets a pixel size of 16 and bold, and puts it on the title label. The constructor passes literal QColors to `tile()`: 0x0596EB for the hot tile and 0xED8A2A for the guess tile. That blue also shows up elsewhere, for example as `kChosenColor` in the property test screen, and the same hand-built 16-pixel bold font appears in other cells. One tags cell even uses `setPointSizeF(16)` where this one uses pixel size, so the copies have already drifted apart.

I'm moving these values into the shared palette and using names here. The hot tile takes the theme colour, which comes from the app's theme constant rather than a second copy of the hex. The guess tile takes a named guess colour with the same value it has now. The title font comes from a bold system font at the subhead size. I still need to confirm that subhead resolves to 16 pixels and that the theme constant really is 0x0596EB, or the tiles will change appearance. A test should check that each tile keeps its background colour and that its `tileTitle` label stays bold at the same size.